The readiness forecast looks up every exam question in a hash table of the learner's question memories. For a large bank, most questions were never answered, so almost every one of these look-ups hashes a key and probes the table only to find nothing. This makes the forecast slower than it needs to be on big banks, and it is computed often. The look-up of unanswered questions should become cheap, while the results stay exactly the same: answered questions still find their memory, and unanswered ones are still treated as having none.

Right now `readiness` builds an `unordered_map` from `QuestionKey` to `const QuestionMemory*` over all memories. Then, for each exam question, it calls `find` and takes the memory's answers, right answers and `rightInARow` when there is a hit. The misses are the common case on a big bank, and each miss still pays for a full hash and bucket probe. I want a quick negative answer before any hashing happens. A small fixed bitset indexed by the low bits of `key.number` does this. Building the lookup sets the bit for each memory's question. A clear bit means the question certainly has no memory. A set bit falls through to the map, which stays the authority, so collisions only cost the same probe as today and never give a wrong answer.

A Bloom filter or a sorted vector would also work, but a single-bit slot on the question number is the simplest option, and a one-hash filter is enough to skip most misses when memories are few compared with the bank. I'm using 1<<16 slots. That makes the bitset 8 KiB inside the object, which is acceptable for one local in `readiness`. Questions in different sections or banks that share a number only share a slot, which costs a probe but never gives a wrong result. I'm wrapping this in a small class so the call site reads `memoryOf.find(q.question)` and returns a pointer or nullptr. The bitset and the map should not drift apart, so they live together. The stored pointers point into `memories`, which outlives the lookup inside `readiness`, as it did before.

A test should pin down that the forecast is unchanged. That means every answered question still finds its own memory, even when two keys share low bits in `number` or share a number across different sections. Unanswered questions, including ones whose slot collides with an answered question, must still come back as having no memory.